Posting a message into a large guestbook store, around a million messages, runs at less than half its usual speed. Each post makes the trigram search index keep merging its large segments. Posting should stay fast at that size, searches should not slow down, and a merge setting an operator has already chosen should stay as it is.

Today the schema creates the external-content FTS5 table `liuyan_fts` over the four searchable texts. It rebuilds the index when it is empty and `liuyan` has rows, and keeps it current through triggers such as `liuyan_fts_insert`. Each insert adds a small segment to the index. FTS5's automerge setting is left at its default, which merges four segments at a time. In a big store that means the large segments get pulled into merge after merge, and that is what halves the posting speed.

I want to raise automerge to 16. That way segments gather longer before a merge, and each merge does more useful work per byte rewritten. Searches read just as fast. I will write the setting through the usual FTS5 special insert, guarded by a check that `liuyan_fts_config` has no `automerge` key yet, so an operator's own value is kept. The guard also makes the statement safe to run again on every schema run. I will also extend the comment that describes the index. A test should open a new store and find automerge set to 16. It should also set a different value, reopen the store, and check that value is still there.